When a timer's tick handler destroys the last timer in its own update-timer group, the group is destroyed at once, while its firing pass is still running over it. The group should stay alive until the pass finishes and only be torn down afterwards, on the loop.

Today CWindowSharedData::unregisterTimer removes the timer group from timerGroups once memberCount() reaches zero and calls destroyObject on it right away. That is fine when nothing is running. But if a tick listener destroys the last timer of the group from inside onSystemTimerTick, the group gets destroyed underneath its own pass. The pass then keeps running on a dead object. The group already tracks the running pass in mRunning, so I can expose that as isFiring(). In that case unregisterTimer calls releaseBridged() instead of destroying directly. Deferring every destruction would also work, but it would change the ordinary path for no reason, so I keep the immediate destroy when no pass is running.

The test should pin down four things. The pass returns with no error. The group is gone from the lookup by interval right away. The object stays a child of shared data as "group-timer" until the posts are delivered. After delivery it disappears.